The "?" menu commands (command search, guide, samples, error report, donation, About) are built into the main window class itself. They should be split out into their own window part, like the other menus, so the main window shrinks and the help features stay self-contained.

Right now TFormMain owns ActCommandSearch, ActHelp, ActOpenSample, ActReportBug, OpenDonatePage, AskDonation and ActAbout. It also owns the beer button and BindSupportCommands, which the constructor calls. These read FActions, FRegistry, FToolbox, FTheme and FOptionsRow directly. To move them into a part, the part has to reach all of that through IWindowHost. So the host interface needs read access to the action registry (Actions), the pixel tool registry (Registry), the toolbox's hidden groups as a plain number, the shortcut editor the guide's button opens (EditShortcuts), and the options row where the donation button docks (OptionsRow).

I forward-declare TWindowActions and keep Actions const, so parts can read entries and trigger actions but cannot restructure them. ToolboxHiddenGroups keeps the null check on FToolbox in TFormMain. The help part goes last in CreateParts, because the donation item's visibility depends on the other parts having found their actions. A check should confirm that command search still skips its own entry and that the shortcut to the tool works.